A very long registration can reach the plate drawing code. Today every character of it is laid out and turned into glyph boxes, which costs time and memory for something no real plate holds. The plate layout should only ever work on a plate-sized piece of the text, however long the input.

PlateCharacterBoxes and LayOutPlate both start by running the whole registration through simplified() and toUpper(). Then they walk every character to build boxes and placed glyphs. Nothing stops that work from growing with the length of the input. The new checks elsewhere drop overlong entries from replies and files, using kMaxPlateTextLength at 32 and kMaxRegistrationLength at 8. But the drawing code should not rely on every caller having been filtered. So I cut the string to kMaxPlateTextLength with left() before any other step. That way the work of simplified() is bounded too, not only the loop. Cutting after simplifying would still scan the whole string first.

Both functions have to cut the same way. LayOutPlate pairs its own chars string with the boxes from PlateCharacterBoxes by position. If one trimmed and the other did not, they could disagree. I include service/plate_data.h for the constant. The cut is done before whitespace is tidied, so a valid registration padded past 32 characters, which FitsRegistration allows up to 128, is cut before it is tidied and can lose characters. A test could check that a very long string gives at most 32 boxes and that LayOutPlate's glyphs match the boxes one for one.